In table view cells, a title or detail text that is wider than the row gets clipped at the label's edge, or runs into the other label. The text and detail labels should show a trailing "…" when their text does not fit the row. This matches how the rest of the screens' labels are meant to behave, so long film names and details still read cleanly.

Today QMTableViewCell builds its text and detail labels in makeLabel as plain QLabel objects. It sets a system font (bold or regular) and a WindowText palette colour on them. QLabel has no eliding, so when relayout gives a label a frame narrower than its text, the text is simply cut off. The project already has a QMLabel that elides or wraps plain text to fit its frame, and QMKitStyle::addLabel is moving to it. The cells should use the same class rather than reimplementing elision in relayout with QFontMetrics::elidedText, which would also have to be redone every time the text or width changes.

So makeLabel returns and constructs a QMLabel, and textLabel and detailTextLabel return QMLabel*. In the header, the members and declarations change to match, and the comment notes the "…" behaviour. imageView stays a QLabel because it holds a pixmap. Callers that store the returned pointer as QLabel* probably still compile, assuming QMLabel derives from QLabel, but that needs a look. A test should set a long text on a Default-style cell, narrow the row, and check that the shown text ends in "…". It should also check that short text is left intact.